Tray icons can only be built on the main thread today, unlike windows and webviews, whose handles work from any thread. Building a tray icon should work from any thread, with the main thread doing the work and answering. Dropping an icon on any thread should take it off the panel on the main thread.

Today Tray::build returns a Result and the header says to build on the main thread. That does not fit the framework's new rule. The public calls of App, Window and Webview now carry the backend's work out on the main thread. A call that needs the main thread's reply returns an Answer from framework/answer.h. Building an icon needs the main thread's reply: the SNI backend exports the item, registers with the watcher, and can fail, for instance with "no StatusNotifierWatcher on the session bus". So build should return an Answer<std::shared_ptr<TrayIcon>>. I'm keeping get and remove as they are. The file comment has to say that building works from any thread and that a dropped icon is removed from the panel on the main thread.

The fake and SniTray overrides have to match the new signature. In the fake, the success return wraps the icon in an explicit Result, which probably converts into an Answer. In SniTray, the icon should be created so that its destructor runs on the main thread, which is where it leaves the bus. I also want to replace the manual GError and g_object_unref cleanup in to_argb and start() with owning wrappers, so early returns can't leak. Tests should cover three things: build from a worker thread still returns the icon, a bad image still fails with its message, and an icon released off the main thread is unregistered on the main thread.